Our test suites compare floating-point values against reference numbers with a relative tolerance, but each area uses its own differently named helper: close_rel in test::, near_rel in testing:: from a surface header, and RelativelyNear from another header. This inconsistency makes the tests harder to read and maintain. Every test should use one shared relative-tolerance check, with the same name, from one place.

This file imports test::close_rel next to test::Disc and uses it in FractionalArea.EdgeCases. There it checks the four components of fractional_area (PZ, ZH, PZH, Z) against expected values at a tolerance of 1e-13, with c.what streamed as the failure message. Other suites do the same job through testing::near_rel and testing::RelativelyNear. I am moving them all onto a single testing::RelNear that takes the same arguments: actual, expected, tolerance. I keep test::Disc, because it is a separate geometry helper and not part of the tolerance question. The call sites otherwise stay as they are, so EXPECT_TRUE and the streamed messages carry over unchanged.

The other suites switch their includes to tests/support.h. This file never names a tolerance header, so I still need to check that whatever it includes now declares RelNear. I also need to check that, for tolerances this tight, RelNear's semantics match close_rel's, especially when the expected value is zero. Several expected fractions here are 0.0, so a purely relative check could reject an exact zero or accept it by accident. Once the whole suite builds and passes, the old helper can probably be removed.